The tax-control library header, like the rest of the code base, puts the pointer and reference marker next to the type (`const QString& description`), and its trailing comments have uneven padding. The project's formatting style binds `*` and `&` to the name instead. The header should be brought in line with that style so the formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Today this header writes `const QString&` in the `TaxLibraryError` constructor and in `description()`, in `path()`, and in `postAndRecv(const QByteArray&)`. The field comments on `TaxLibraryReply` are padded unevenly, with eight spaces before `//` on `bytes` and two on `terminated`. The matching source file, the test support for the simulator library, and the invoicing helpers use the same type-bound style. So this is a project-wide reformat to a name-bound `*`/`&`, with trailing comments aligned one space past the longest line, most likely produced by running the formatter with an updated configuration. Doing it by hand in a single file would leave the tree inconsistent.

Nothing semantic moves. The signatures, the error numbers, the `runtime_error` message built from `description.toStdString()`, the `terminated` default of true and the comments' wording all stay as they are. The declarations must still match the definitions in the source file, which is only a spacing question. I'll also rewrap long lines where the formatter asks, such as the `configuredPath` setting lookup and the one-line `taxsimPath`. No new test is needed. The existing tests that drive the simulator through `postAndRecv` should pass unchanged, and running the formatter check on the tree should report no differences.